When a profile's password is not remembered, because there is no keyring or because "Remember password" is unticked, the FTP dialog cannot log in. The user is told "A password is required." and is sent to the profiles dialog. The password they type there is dropped, so the next Connect fails again. Instead, a typed password should log in for the rest of this run, in this dialog and in any FTP dialog opened later. It must still never be written to the profile file, the keyring or the log. Separately, at its smallest size the FTP dialog clips button and mode captions. Each caption should show whole, and Connect should be wide enough for "Disconnect".

Today a profile whose password is not remembered reaches the FTP dialog with an empty password. Clicking Connect shows "A password is required." and opens the profiles dialog, as the refused-login test expects. That dialog is the only place the user can type the password. When there is no keyring, or when ckbRemPassword is off, nothing keeps what they typed, so the FTP dialog sees an empty password again and the user is stuck in a loop. The fix has to keep the password somewhere outside both the file and the keyring.

I plan a per-run store, SessionPasswords::OfThisRun(), that the profiles dialog fills and the FTP dialog reads through FillIn on a TProfile. I could write the password into the profile and strip it on save, but the file and keyring code would then have to know which passwords are transient. That is easy to get wrong, and it would let the password leak into the file. A store that lives only in memory keeps the rule simple: the file and the keyring never hold an unremembered password. Because the store outlives one dialog, a second TfrmFtp in the same run connects without asking again, which is what users expect.

The store is process-wide, so tests that share a process would bleed into each other. I clear it in the fixture's SetUp, and again at the start of each case in the new looped test. In that test, one case has the keyring refusing and remember on; the other has the keyring working and remember off. Both must behave the same way. The first Connect shows the box and runs the queued profiles dialog, which sets the password and clicks btnSelect. The second Connect succeeds, and the log must not contain the password. A fresh dialog must also connect straight away. Afterwards the keyring must be empty and the bytes of the FtpDataFile must not contain the password. The profiles-dialog side also needs tests. An empty password box should keep the stored password, deleting the profile should drop it, and both the login password and the anonymous password should be kept when there is no keyring.

The second problem is layout. The stored-placement test pins the dialog to exactly 475×350. That size does not adapt to fonts, and with some fonts it clips captions on btnConnect, btnClose and the rdoAuto, rdoBinary and rdoAscii radio buttons. I want the minimum size to come from the content, while never going below the old 475×350. The test should then assert that the shown size equals minimumSize(), with width at least 475 and height at least 350.

A shared helper, ExpectCaptionsWhole, checks that each of those controls is at least as wide as its sizeHint(). Connect toggles to "Disconnect", so the helper also builds a throwaway QPushButton with that caption and the same font, and requires btnConnect to be at least that wide. Checking only the current caption would miss the clipped label after the button toggles. The helper runs both in the normal connect test and at the smallest placement.

I also save screenshots, "ftp_dialog" and "ftp_dialog_smallest", so the layout can be looked at by eye. The dialog's own sizing code still needs a look to see where the minimum is computed. It must account for the wider of the two Connect captions.